On the wheel style of the horizontal picker, an item whose title reaches past the quarter turn at either end is squashed whole into the sliver of room left before the drum turns away. Long titles at the ends come out as illegible smears, and how squashed they look depends on how long the title is. Such an item should look like it is wrapping round the drum instead. The part before the turn should be narrowed only as much as the wheel narrows that stretch, and the rest should be cut off where it turns out of sight.

The drawing loop takes each item's `placement.frame` and `placement.squeeze` and draws the title into the frame. Squeezed titles are rendered upright into a bitmap `flatWidth` wide, where `flatWidth` is the frame width divided by the squeeze, and that bitmap is then drawn into the frame. Images are centred on the frame. The placement currently clamps both ends of the item to the quarter turn and sets squeeze to the frame width over the item's full width. A long item at the edge therefore holds its whole title in a tiny frame. The fix is for the placement to clamp only the part that shows and to report how much of the item lies past the turn on each side as `hiddenBefore` and `hiddenAfter`. The squeeze is then computed from the shown width alone.

In the drawing code I rebuild the item's whole extent from that. The full flat width is the shown width plus both hidden lengths. The whole rect starts `hiddenBefore × squeeze` to the left of the frame and is `flatWidth × squeeze` wide. I draw text and images into that rect and clip to the frame whenever something is hidden, saving and restoring the context around it. Stretching the whole title into the frame would repeat the current fault, so clipping is the right answer. The `continue` statements in the old text branch would skip the restore, so the branch becomes an if/else and a failed bitmap creation simply draws nothing. The unsqueezed case also draws into the whole rect, although with nothing hidden that rect equals the frame.

Tests should check that a cut item's frame ends at the picker's edge. They should also check that lengthening its title leaves its frame x and squeeze unchanged and only increases `hiddenAfter`. A short title should fit before the turn with a larger squeeze. A reference image with the second item selected will pin down the drawing.